The WinInet HTTP client leaves cookies to WinINet. WinINet's cookie store is shared with other programs on the machine and is written to disk, so a session's cookies can outlive the program and be seen by others. The curl client already keeps its cookies in memory, in its own store, and sends them hop by hop, redirects included. The WinInet client should do the same: WinINet should neither send nor keep any cookie, and both clients should store and send cookies by the same rules, so their behaviour cannot drift apart.

The curl client does all of its cookie work itself today. When a header block ends with a status of 200 or more, `StoreCookies` walks the block line by line. Each `set-cookie:` line goes into the `CookieStore` with the hop's host, its path without the query, `NowSeconds()` and the hop's secure flag. Before each hop, `StartHop` asks the store for a `CookieLine` for the target and hands it to `CURLOPT_COOKIE`. A null pointer goes in when the line is empty. `StoreCookie` takes the host from the URL, drops it if `IsHostName` rejects it, and stores `name=data` under path "/", with the secure flag read from the URL.

The WinInet client binds `InternetSetCookieA` and leaves the sending to WinINet. To move it onto an in-memory store, it needs exactly the logic the curl file holds privately: parsing an answer's block, the clock, and matching a hop. Copying `StoreCookies` and `NowSeconds` into the WinInet file would give two copies that drift. So I'll pull that glue into one small object that wraps a `CookieStore`. It gets three entry points: store an answer's block for a hop, give the Cookie line for a target, and store a caller's cookie for a URL. It also gets an accessor to the underlying store, so `CurlHttpClient::Cookies()` can still return a `const CookieStore&`. I'll keep this out of `CookieStore` itself. That class deals with domain and path matching. Header blocks, `UrlParts` and the wall clock belong to the client layer.

On the curl side, the behaviour has to stay the same. The store call stays behind `r.status >= 200`, so interim 1xx blocks add nothing. It still runs for every final block, a redirect's included, so a cookie set by a 3xx rides the next hop. `StoreForUrl` has to keep the `IsHostName` check, the "/" path and the secure flag from the URL. The empty-line-to-nullptr choice for `CURLOPT_COOKIE` stays in the curl file. Once the clock and URL helpers move out, `<ctime>` and probably the `web/url.h` include are no longer needed here. I still need to check that `CurlUrl`'s use of `UrlParts` gets its header another way.

On the WinInet side, `OpenHop` gains `INTERNET_FLAG_NO_COOKIES`, so WinINet neither sends nor keeps cookies. The `InternetSetCookieA` binding goes away. The state gets its own cookie object. A `HopHeaders` helper appends `Cookie: <line>\r\n` to the exchange's headers, and adds a CRLF first if the caller's headers are not empty and lack one. It returns the headers unchanged when the line is empty. `SendRequest` sends those headers. The client must also store each hop's answer block into the same object, and its `StoreCookie` must go through `StoreForUrl`. Both of these still need a look, so the WinInet file does not keep a path that reaches the removed binding.

Other edge cases follow from the shared rules rather than from each client. A secure cookie must not be sent on a plain hop. A cookie must not go to another host. An expired cookie must drop out, since `LineFor` supplies the current time.

For tests, I'll add a `CookiesOf` helper in the curl test glue that casts to `CurlHttpClient` and returns `Cookies()`. Shared client tests can then inspect the store. The tests should pin down these cases:
- A Set-Cookie on a redirect answer appears in the store and on the next hop's Cookie line.
- Interim blocks store nothing.
- `StoreCookie` on a URL with a bad host stores nothing.
- A cookie stored through `StoreCookie` is sent on a later request to that host.
- A secure cookie is not sent over plain HTTP.

For WinInet, the main point is that the Cookie header the server receives comes from the client's own store, and that nothing is sent once that store is empty.